Some hand-edited preset files saved in Windows-1252 do not load. A name such as "xÀ»y" is stored as the bytes C0 BB. JUCE's encoding guess accepts over-long UTF-8 forms, so it takes that file as UTF-8, and the plugin's strict state check then refuses it. The user's preset quietly fails to load. Preset files that are not strictly well-formed UTF-8 should be read as Windows-1252, so these names load as the characters the user typed. UTF-16 and proper UTF-8 files must keep loading as they do today.

Today loadPresetFile hands the raw bytes to juce::String::createStringFromData and lets JUCE choose the encoding. JUCE's UTF-8 test lets over-long sequences through. For a Windows-1252 file containing C0 BB, that means it decodes the text as UTF-8. The strict check in isWellFormedUtf8 exists because over-long forms could hide markup, and it then rejects the text. I don't want to loosen that check. The better fix is to decide the encoding myself, before JUCE does. A UTF-16 byte-order mark or strictly well-formed UTF-8 still goes through createStringFromData. Anything else is mapped byte by byte with getUnicodeCharFromWindows1252Codepage, skipping a UTF-8 byte-order mark if there is one.

JUCE stops at the first zero byte, and my decision has to match that. So I'm turning isWellFormedUtf8 into endOfWellFormedUtf8, which returns where well-formed UTF-8 stops rather than a bool. A new readsAsUtf8 in the text helpers then accepts text whose first fault is a zero byte. isCompleteStateElement keeps its old meaning: the end must be the whole length. My Windows-1252 path also has to end the text at a zero byte. Building a zero-filled UTF-32 buffer and passing it to CharPointer_UTF32 does that naturally. The size checks before reading any mark (at least 2 bytes for UTF-16, 3 for UTF-8) keep short files from being read past their end.

For tests, the encodings test should use "x\xc0\xbby" in its Latin-1 preset. It should expect "xÀ»y" in every encoding: Windows-1252, UTF-16, UTF-8 with a byte-order mark, and the numeric-entity file. One hostile-text case also changes. A preset file with an over-long quote is now read as Windows-1252, so the value stays open. I'll adjust that case so it still checks that nothing changes.